The DataManager hub carries the whole measurement value store inline: the calculation lock, the storer, the decoders, the OBD-II PID table with its support flags, and all the accessors around them. This makes the class hard to follow and the lock ordering hard to reason about. I want that state held as one measurement store that the hub exposes. Callers and tests should reach the store through it, and the hub's decode and lock entry points should keep behaving as before.

Right now DataManager owns m_calcMutex, a recursive mutex, plus m_storer and the decoders directly. Every value-store method takes that lock itself, and the lock comment calls it the outer lock whenever two locks are held. I'm moving all of this into a MeasurementStore member that the hub returns from measurements(). The store can be locked like a mutex, so code such as resetChartValues and sendPolicySignalList can take a std::lock_guard on it and then work on storer(). The hub keeps decodeCCPData, decodeJ1979, decodeExtModuleData, lockCalcData and unlockCalcData as thin forwarders. That way reader-thread callers don't change. The lock has to stay recursive because the main window holds it around a policy reload whose steps take it again. The lock comment then needs to say that the measurement store's lock is the outer one.

I'm not keeping every J1979 query duplicated on the hub. Tests that asked the hub directly for getEnabledJ1979Pids or isJ1979SupportDone now go through hub.measurements(), and calcDataStorer() becomes measurements().storer(). The J1979 test should still show that support replies enable the same service 01 PID list up to the block at 0x40. Service 02 should stay empty until its own reply arrives. A table number with no table should be ignored, and support should be marked done with the list shown once. The concurrency test should keep driving table swaps under lockCalcData against the reader.